Turning parsed HTML into body text is slower than it needs to be. Every element visit builds a fresh string for its tag name, even for standard HTML tags whose names never change. Large pages walk many elements, so this per-element cost adds up. Known tag names should be cheap to produce. Unknown tags should still keep the name the page gave them.

Right now TagName builds a new QString from gumbo_normalized_tagname every time it sees a known tag. That is a Latin-1 conversion and an allocation for each element. The tree walk probably hits this for every node, and the layout side does many string comparisons on the result. I want known names built once and then handed out as shared, implicitly copied QStrings. The simplest way is a lazily built static vector indexed by GumboTag, filled for every value below GUMBO_TAG_LAST. Returning a copy is then just a reference-count bump. I also guard with element.tag < GUMBO_TAG_LAST so that a stray value cannot index past the table. Such a value falls through to the original_tag path instead.

Unknown tags keep the existing original_tag parsing, so their behaviour stays as it is. The layout code that classifies tags should get cheaper too, by looking up flags in a hash instead of scanning lists of literals. A test should confirm that known tags such as "p" and "table" give the same names as before. It should also check that unknown tags still return the name as the page wrote it.